When a query grid is attached to a table view that is not yet on screen, its one-time automatic column fit runs too early. Fonts have not settled at that point, so the widths come out wrong and are never fitted again. Columns should be sized for the grid as it actually appears when first shown.

Today `fitColumnsOnce` runs from `attach`. It returns early only when there is no view, when it has already fitted, or when there are no rows. A view that is still hidden gets measured anyway. It has no settled fonts yet, so the measurements are off, and `fitted_` is then set, which means the fit never happens again. I want the fit to wait until the view is visible. The simplest guard is to also bail when `view_->isVisible()` is false. Something then has to trigger the fit later. The model can install itself as an event filter on the view and call `fitColumnsOnce` on `QEvent::Show`. Because `fitted_` makes the call idempotent, repeated show events cost nothing. The filter passes every event on to the base class, so nothing is swallowed.

I keep the direct call in `attach` so that views which are already visible fit immediately. The header needs the `eventFilter` override declared as protected. A test should check that widths are fitted after the first show and not before. Widening the users form in the existing test, probably so that the fitted columns have room now that the fit really happens, shifts its expected size accordingly.